Several VST3 sources no longer match the project's formatting rules. Some declarations and expressions are wrapped earlier than the configured line width needs, and at least one call runs past it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would fail any format check. I want the VST3 interface header and the plugin sources brought into line with the current formatter output. Behaviour must stay exactly the same, including the byte layout of every interface UID, so that hosts still find the same interfaces.

Right now the interface header wraps `makeUid`'s sixteen-element byte list in both the `_WIN32` and non-Windows branches. It also wraps `getProgramPitchName` in the unit-info interface. Both are broken at a narrower width than the formatter now uses, so it wants to pull `byteOf(l4, 24)` up onto the preceding row and to move `midiPitch` up onto the first line of the declaration. The plugin implementation has the same kind of drift in `getBusInfo`, `activateBus`, `getUnitByBus`, the `haveAudio` condition in `processAudio`, and `getParamValueByString` in its class header. It also has the opposite problem: the `copyToString16` call in `getParamStringByValue` is longer than the limit and needs breaking. My best guess is that the column limit was raised and the files were never reformatted afterwards.

Hand-tweaking individual lines would drift again. So I'm running the formatter itself and accepting its output, rather than adjusting the configuration to match the old wrapping. The one place that needs care is `makeUid`. Each branch must keep its exact element order, because the Windows branch swaps the byte order of the first two words and the other branch doesn't. A reflow that moved, dropped or duplicated an element would quietly change every interface UID. I'll read both branches element by element after formatting and confirm they still run l1, l2, l3, l4 in the same per-branch order.

Nothing functional should change: no signatures, no return values, no conditions. The check afterwards is threefold. Running the formatter again must leave the files untouched. Both branches must still build. An existing test that compares a known interface UID's bytes, if there is one, should keep passing. If no such test exists, it would be worth adding one that pins a UID's sixteen bytes on each platform.